The session manager always runs response, progress and redirect handlers on its own serial delegate executor. For callers whose handlers are tiny and never block, such as a request queue doing bookkeeping, every completion pays for a hand-off from the network thread to another thread. A caller should be able to choose, when constructing the manager, to have handlers run right on the network thread. The existing behaviour must stay the default. Requests passed to dataTask, and internally to task creation, are also copied where a move would do.

Today the TNSDKSessionManager constructor takes only a configuration and startImmediately. It builds an Engine from the configuration, and that Engine always creates a SerialExecutor named "TNSDKSessionManager.delegateQueue" as its delegate. Every handler crosses to that executor. For a quick bookkeeping handler, the thread switch costs more than the work it does. I want an opt-in mode in which handlers run on the network thread between loop turns.

In this file the work is small. The constructor gets a third parameter of the new SessionHandlerThread enum. The header defaults it to delegateExecutor, so existing callers keep today's executor. The constructor passes it to the Engine constructor. The real choice is made inside the engine. There I swap the delegate for an executor whose async submits a command to the network loop, rather than adding a second code path for every delivery. Deliveries then stay the same whichever mode is chosen.

The engine side has edge cases. submit must accept work from the network thread while stopping, so that a handler's follow-up work still runs. shutdown must not sync on a delegate that is the network thread itself, since the network thread has already ended. submit also now wakes the poll only once per sleep, so a burst of starts costs at most one wake-up. These changes live in the engine files.

While I'm here, ResponseHandler changes to take a mutable SessionResponse& so the handler can move the body out. In the same spirit, dataTask and makeTask take URLRequest by value, and the request is moved through to the TNSessionTask constructor. uploadTask still takes a const reference because it copies and edits the request, but it now moves its local withFile copy into makeTask.

Tests should check several things. The default mode still delivers on the delegate queue. In networkThread mode, the handler runs on the network thread. Cancelling on destruction still runs each handler before ~TNSDKSessionManager returns, in both modes. A handler that starts another task during shutdown does not deadlock. A response body moved out by the handler arrives intact.